After a log entry is saved, the confirmation question includes a note about the reading at that time. That note ignores which sensor the user has chosen in settings. It should reflect the user's configured sensor, so the note matches the data the user actually uses.

In on_add_log_entry_save_clicked, the code builds a note with log_entry_form::reading_note. It passes only the loaded store and the minute of the week, computed as day * timeutil::minutes_per_day + hour * 60 + minute. Because of that, the note cannot know which sensor the user has selected. It probably falls back to some default source. I will pass settings::load().settings.sensor as a third argument and include foundation/settings.h here. I prefer loading settings at the call site over having reading_note read settings itself. That keeps the form helper a pure function of its inputs, which makes it easy to test.

The signature of reading_note has to change to accept the sensor. Any other callers need a look. A test should check that reading_note picks its reading from the given sensor. When the store holds readings from several sensors at the same minute, the note has to show only the chosen sensor's value. When the chosen sensor has no reading at that minute, the note should handle that sensibly.